The play-time counter and the script-to-event converters live under the script editor, yet the KORU plug-in, the emulator, the PTH engine and various tests all depend on them. That makes the plug-in and engine code reach into an application module for shared machinery. The plug-in API header also sits inside the QRL plug-in folder, though other plug-ins and hosts include it. Both should move to neutral homes that every user can include, with behaviour unchanged: same codes, same limits, same results.

Today QrlPlugin's header pulls in the play-time header from scriptedit and the API header from the qrl plug-in folder. It derives kMeasureTooLong from scriptedit::PlayTimeCode::kTooLong and kMaxPlayMs from scriptedit::kMaxPlayTicks times scriptedit::kConverterTimebase. The same scriptedit symbols are used by ScriptCounterMeter, the emulator phrase reader test, the PTH tests and the script file I/O plugin test. These users, apart from the script file I/O plugin test, are not editors. They only need the counter and converters, so the scriptedit namespace and path are the wrong home.

I am moving the converters, play_time and script_counter to engines/convert, in namespace vtr::convert. The API header goes to plugins/converter_api.h because it describes the converter plug-in interface generally, not just QRL. I could leave forwarding headers or namespace aliases in scriptedit, but that keeps the dependency direction muddled. A clean rename makes every include and qualifier explicit. In this file that means updating the two includes, the two constants and the comments that cite qrl_api.h.

Every other includer has to change in step: the plug-in sources, the hosts that load the DLL, the allocation-failure tests and the scriptedit code that uses the API header. The shared TempFolder test helper also moves to platform/testing, so that test needs its namespace qualified. Any build files listing sources probably need updating and should get a look. The constants' values must not drift: kMeasureTooLong must still equal the counter's too-long code, and kMaxPlayMs must still be the tick limit times the timebase. The existing plug-in tests should pass unchanged, and a test that compares measured play time with convert::CountPlayTime pins the behaviour down.